Several test files each carry their own copy of the small helper that starts a child process which blocks on stdin until the test ends it. The copies have already drifted: one takes the executable path, two always start the system cmd.exe, only one can end the child early, and only one forbids copying. I want one shared helper that every test uses, so a fix to starting or ending the child reaches all of them and the copies stop diverging.

Today this file defines ChildProcess in an anonymous namespace. Its constructor takes an executable path, makes an inheritable pipe, turns off inheritance on the write end, and starts the program with "cmd.exe /k" as the command line and the pipe's read end as stdin, with CREATE_NO_WINDOW. The destructor terminates the child, waits up to 10000 ms, closes the handles, and closes the write end. The e2e test and the dialog test repeat this almost line for line. They differ in that they build the path from GetSystemDirectoryW, and the dialog test has an End() that does the teardown once and then clears info_ so the destructor does not close handles twice. This file alone deletes copying, which matters because copying would close the same handles twice.

I'll move the class into one shared test-support header under a testing_support namespace and bring it in here with a using declaration. It has to cover all three users. That means a default constructor that starts the system cmd.exe, a constructor that takes a path, which this file needs, an idempotent End(), and deleted copy operations. These are the things a shared test should pin down. If CreatePipe fails, the constructor returns early, info_ stays zeroed and Id() gives 0. Callers probably already cope with that, but I should check that they do. The test build targets probably need the new header's directory added, and I still need to look at them.